In ReadCells, the note on why the per-frame cell count can be used as a divisor ("> 0 before the end mark") is too terse to check. A reader cannot tell whether a zero width or height could reach RoundHalfEven. The wanted outcome is a comment that states the invariant plainly.

ReadCells computes cellsPerFrame as Map.Width times Map.Height, widened to 64 bits, and passes it straight to RoundHalfEven as the divisor for WordsInMap. Nothing in this function guards against a zero product. Correctness rests on an assumption about the caller, and the current trailing comment only hints at it. "> 0 before the end mark" leaves open which end mark is meant and whether the end-mark row could itself arrive here. I want the comment to carry the whole argument: every table row before the end mark has a nonzero size, and the end mark is never turned into a map that reaches ReadCells.

I am keeping this to a comment rather than adding a runtime check for zero. A check would suggest that zero-sized maps are a real input case, and it would hide a broken invariant instead of documenting it. The computation and behaviour stay exactly the same. Before writing it, I still need to look at ReadMaps and confirm that it stops at the end mark and never builds a record from that row. That confirmation is what makes the comment's claim true. If a test is wanted, it should check that a table ending in the end mark produces maps only for the rows before it.